Handing a mesh array to Python always copies it into a new NumPy array, even when the array is freshly computed and nothing else holds its buffer. For the new field evaluation results, which can be large, that copy wastes time and memory. A computed array that no one else holds should reach Python without being copied. Arrays that are shared or not laid out contiguously may still be copied.

Today the only way out of an `mesh::NdArray<T>` is `to_numpy`, which allocates a fresh `array_t` and copies the values in. That is right for arrays that other code may still see. For a result built just to be returned, though, the copy is pure overhead. I want a variant that takes the array by value and hands its buffer to NumPy. It may only do so when `a.is_unique()` and `a.is_standard_layout()` are both true. Otherwise NumPy would see writes from, or make writes visible to, another holder, or would read a strided view as if it were contiguous. In every other case it falls back to `to_numpy`. Empty arrays also take the copy path, since `data()` on an empty buffer may be null and there is nothing to gain. The eval and measure methods probably want this.

To keep the buffer alive, I move the NdArray into a heap object owned by a `pybind11::capsule` whose destructor deletes it. I hold it in a `unique_ptr` until the capsule is built, so a throw during capsule creation doesn't leak it. Then I pass shape, empty strides (meaning C-contiguous), `data()` and the capsule as base. `require_numpy()` runs first, as the copying path presumably does. Tests should check that a unique result is writable and shares memory, with no copy. A shared or non-standard array should come back as an independent copy, and an empty array should still work.